The simulated camera gives me no way to measure live-video latency end to end. Each frame's time fields hold the stream clock, not the wall-clock moment the frame left the simulator. So a receiver cannot work out how long delivery and decoding took. I want an opt-in mode on camsim, off by default, that makes such a measurement possible.

In mediaLoop, each video frame's header gets timestamp from the stream clock and timestampMs from ms. A receiver cannot tell from these values when the frame was actually handed to the session. I want to overwrite those two fields with the wall-clock time taken just before sending. I use the existing wallMs helper and split it into seconds in timestamp and milliseconds in timestampMs. A receiver can then rebuild the time as timestamp times 1000 plus the millisecond part and subtract it from its own clock. The stamp goes in after encoding and before the key-frame encryption. That step works on the payload, not the header, so the stamp should survive it.

The switch is a static setter backed by a file-local atomic, so it covers every camera in the process. Its only caller is the camsim --stamp-send option, plus the usage text. This seems simpler than adding a field to the per-camera config. Playback frames keep their recorded times. Only live frames get stamped, so nothing that reads replay times is affected. With the option off, the header fields must stay exactly as they are today. A test should check both modes. A loopback latency benchmark can use the stamp, and it compares times from one machine, so clocks do not need syncing.